When a plug-in cannot be found, loading it fails with only the raw dynamic-loader error. The user is not told where the editor searched. The message should list every location tried and mention that a plug-in folder can be added to VELMORA_PLUGIN_PATH, so the user knows where to put the library.

Today FindPlugin walks PluginCandidates(name) and returns the first candidate that passes the file-local IsFile check, a stat that requires S_ISREG. If none passes, it falls back to the name itself. loadModule then calls dlopen. When dlopen fails, it reports dlerror() verbatim whatever the reason, so a library that simply isn't anywhere looks the same as one that exists but fails to link. To tell the two apart, the linker code needs the same regular-file test. The simplest way is to move IsFile out of the anonymous namespace, rename it IsRegularFile so the exported name is clear, and declare it in the header next to FindPlugin.

Deciding "not found" from a failed dlopen plus a missing regular file keeps real load errors, such as bad symbols or the wrong architecture, on the existing dlerror path. A directory or other non-regular path also counts as not found, which seems right. The not-found message rebuilds the candidate list from the original name, so it matches what FindPlugin searched. Tests should pin both branches: a missing plug-in names each candidate and the path hint, and a present but broken file still shows the loader error.